Today tessaly-cli refuses the whole run with a usage error when any one path argument is not valid UTF-8, so none of the good files get handled. It should instead leave that one file alone, name it by its escaped bytes in the error output, handle the other paths, and end with status 1. Bytes like these anywhere other than a path, such as in an option, should still be a usage error.

Separately, when a file size limit is in force, a backup that is too large to write should be reported as a failed copy. It must not end the process abruptly. The tests need to cover both cases.

Today the `launch` helper starts `TESSALY_CLI` directly, calls `waitForFinished`, and takes `process.exitCode()` as the status. That cannot tell a normal exit from death by a signal. If the CLI were killed by SIGXFSZ, the test would still see some exit code, and a check on status 1 could pass or fail for the wrong reason. I'll route the status through `finishedStatus(process, 180000)`, the same helper the file-manager test now uses with its 30000 timeout. It probably turns a crash or a timeout into something no real exit code can match. I still need to check exactly what it returns.

The file-size case needs a limit on the child only. I'm adding a `wrapper` argument to `launch`: a command list that goes in front of the CLI, here `prlimit --fsize=1000000`. The child modifier could call setrlimit itself. A wrapper, though, makes the limit plain in the test and stays reusable for other prlimit-style programs, and the default empty list leaves every existing caller unchanged. Signal dispositions are a trap here. An ignored signal stays ignored across exec. If the test binary or its runner ignores SIGXFSZ or SIGPIPE, the CLI would inherit that, and the write would just fail quietly whether or not the CLI handles it. So the child modifier resets both signals to `SIG_DFL`, as a user's shell would. The reset survives prlimit's exec too, so the test shows the CLI itself turning the limit into an error.

The new backup test writes a 2,000,000-byte `big.bin` and runs zone 9 with a fixed `--now` under the 1,000,000-byte limit. It expects status 1 and stderr exactly "Could not process footer[1]\n". It also expects the folder to hold only `big.bin`, so no partial backup is left behind, and `big.bin` to still be 2,000,000 bytes. That last part matters as much as the status: a failed backup must not leave a truncated copy or touch the original. On the CLI side, `main` now calls something that makes write limits come back as errors before Qt starts. I haven't checked the copy path yet to confirm it removes a half-written target.

The undecodable-name test changes meaning. It now expects partial success. `a.txt` becomes `「秘」_a.txt`. The decoy `b\uFFFD.txt`, which a lossy decode of `b\xFF.txt` would wrongly match, stays as it is. The real `b\xFF.txt` still exists, checked with `access`. Stderr is exactly the Japanese notice followed by `b%FF.txt`, and the status is 1. I compare the whole stderr, not a substring, so any extra noise shows up.

In the same test I keep the old refusal for a non-path position. `-b\xFF.txt` in option position must still give status 2 and "argument 5 is not valid UTF-8 (-b%FF.txt)". Otherwise the relaxed rule could let undecodable bytes slip into an option value.

Elsewhere, argument gathering no longer bails out. It keeps a percent-escaped string and records its index, and `CliOptions::parse` takes that set of indexes. The parser still has to reject those indexes outside path positions, and the runner has to report them with that message. Those are the pieces these tests hold in place.